When a `work_with_only` value in the settings file is longer than its buffer, the reader throws it away and falls back to the empty default. That means a user who wrote out a long game title gets no restriction at all. Game titles are themselves cut to 127 bytes when they are read, so the cut setting and the cut title would still meet. A too-long `work_with_only` should be cut the same way, so it still names its one game. The check tool should say that the text was cut. Path settings such as `home_path` must keep falling back to their default, because a shortened path names a different folder.

Today every string row goes through `parse_quoted`. If `copy_if_fits` refuses, it copies the default and emits a `TRACE_DEFAULT` event with `REASON_TOO_LONG`, carrying the length and the room. `SettingDef` has no way to say that a given string row wants different treatment. For `home_path` that behaviour is right, since a truncated path would point somewhere else. For `work_with_only` it is wrong. The value is matched against a title that is truncated at read time, so truncation is exactly what makes the two agree.

I will add a per-row policy to `SettingDef`: one value means use the default (the existing behaviour) and the other means cut. `setting_add_string` and `parse_quoted` take it as a trailing parameter that defaults to the old behaviour, so existing callers compile and behave unchanged. In cut mode with `length >= capacity`, I copy `capacity - 1` bytes and terminate the string. I then emit the same reason with a note severity instead of a default, and still report any text after the closing quote. I will not cut on UTF-8 character boundaries. The title is cut byte by byte, and both sides have to truncate identically to match. The `REASON_TOO_LONG` comment in the header should say that, as a note, it means the text was cut.

`fill_row` has to store the field, and `load_main_settings` passes the cut policy for `work_with_only` only. The check tool needs to turn the note into a warning naming the key. Tests should cover four cases. A value exactly `capacity - 1` long is copied whole with no event. A value one byte longer is cut to `capacity - 1` and produces a note rather than a default. A cut value followed by trailing text after the quote still reports that text. A too-long `home_path` still gets its default.